CheckLunClosed waits for logical units to let go of closed disks, but when the wait runs out its caller cannot tell whether every disk was released or one was still held. Callers need that outcome so they can react rather than assume the disks are free.

Today CheckLunClosed takes the list of closed disks and makes up to kLunClosedPasses passes. In each pass it probably drops the disks that no unit uses any more, and after each pass that leaves the list not empty it pauses through m_fnLunClosedPause, or sleeps a second when that is unbound. It returns void, so when a disk is still held after the last pass, the caller learns nothing. I will make it return bool, true exactly when the list ended up empty. That is cheaper and clearer than a callback or a count of the held disks. The disks still listed are released along with the list anyway, and I will note that in a comment.

The abstract CLunUsers interface changes to bool, with its comment saying that false means a unit still held a disk when the wait ran out. The test double returns true. A caller that wants to act on false still needs a look. A test should pin down two cases: a disk held through every pass gives false, and an empty input or a disk released early gives true.